The five timing test windows (tests 1 to 5) open, but they are incomplete. None of them has a configuration page, so the user cannot set up a test's parameters from inside its window. They also cannot write a report or expose their types to the Python scripting module. The three tests that drive RPDOs need a way to edit the RPDO setup. The expression fields should link to the quick reference. Please wire each timing window to its configuration page, its report writer and its Python type registration, so all five tests are usable end to end.

Right now main registers a single TimingTestsForm that holds the TimingTestSet. After the other windows, it loops over the five TimingTestKind values and calls MakeTimingWindow for each. It passes an empty hooks argument, `{}`. So each window gets only its engine and the test manager. There is no config page, no report callback and no Python registration. That is why the windows are bare.

The fix is to fill in TimingWindowHooks per window. The writeReport hook forwards to WriteTimingReport with the engine, the file and the layout. The registerPythonTypes hook forwards to RegisterTimingPythonTypes with the module and the engine. The configPage hook points to a TWin_ConfigTiming page built for that test kind.

Which page type to build depends on the kind. TPDOSync and TPDOEvent take only the engine, the prompt, the expressions, the device summary and a quick reference link. The two "RPDOs" variants and PDOTurnaround also need a TWin_ConfigRPDO dialog. That dialog is shared, so I create one instance parented to mainWindow and hand it to all three pages.

The ordering in parts.forms is where this gets delicate. The factories run in push order, and they capture their dependencies as pointers filled in by earlier factories. So the TimingTestsForm has to move up, ahead of the pages, and the RPDO dialog has to come before the pages that dereference it. The pages in turn must exist before the windows, which read timingPages[i]. I move the engine form up with a comment saying why. The windows stay where they were, because their order reflects test numbers 1 to 5.

To keep the page loop and the window loop in step, I pull the kind list into one constexpr std::array, kTimingKinds. Both loops index it by position, and timingPages has the same size of 5. An index-based loop lets each lambda capture i and write into the matching slot. I use QPointer for the pages and the dialog, matching how the other forms are tracked, so a destroyed object reads as null rather than dangling.

Some details need care. The quick reference lambda captures quickReference by reference and checks it is non-null before calling ShowResource with kExpressions. That guard matters because quickReference may not be built yet, or may be gone, when the link fires. The hook lambdas capture engine by reference. That is fine because the TimingTestsForm owning the engines is registered earlier, and so probably outlives the windows, though I should confirm the teardown order of parts.forms. The switch covers all five kinds but has no default. If a kind were ever added without a case, page would stay null, timingPages[i] would store null, and configPage would then be null. I also need to include array, timing_report.h, timing_types.h, win_config_rpdo.h and win_config_timing.h. Whether the `_object*` parameter type in the Python hook resolves here depends on timing_types.h or the window header, and that still needs a look.

A test should pin down several things. Each window should receive a non-null config page of the right concrete type for its kind. The three RPDO-using pages should share the single rpdo dialog. Invoking writeReport and registerPythonTypes should reach the engine for that window's own kind, not a neighbour's. Building every form in registration order should never dereference a null timingTests or rpdoDialog.